The expression tests don't build their snippets the way a real build does. Some cases are lines a real build would probably refuse: `跳出循环` and `到循环尾` sitting directly in a method body with no enclosing loop, and a `循环` whose bound is the comparison `b == c`. Now that the shared test harness generates through the normal build path, these tests should only use valid programs. They still need to check the exact Java text for `break`, for `continue`, and for a parenthesised compound loop bound, so the tests match what users actually get.

`LineJava` wraps a single line in method `g` of class `A` with `WithLine`, then calls `Generate`. It looks up the statement at the fixed path `A/g/#0` and returns that element's Java text. The `Statements` table relies on this for every case, including a bare break, a bare continue, and a `for` whose upper bound is `b == c`. The harness no longer runs its own `treeresolve::ResolveAll` inside `Emit`. Elsewhere, receivers are now named after the class and event instead of being wired up by hand. So the snippets probably now go through the same checks a build does. A break or continue outside a loop, or a boolean loop bound, is then likely to be reported as an error, or to produce something other than the bare statement text.

I want to keep the shape of the test and only make each case legal. For break and continue, I put the statement inside a `判断循环(b)` and take the generated text of the child at `A/g/#0/#0`. That means `LineJava` needs an optional path argument. Its default stays `u"A/g/#0"`, so the table rows don't change. The continuation line carries its own indentation after the newline. I still need to check that this indentation is exactly one level deeper than what `WithLine` gives the first line; otherwise the statement will not be nested under the loop.

For the bound, the case exists to show that a lower-precedence operator in the limit gets parenthesised after `<=`. `位与(y, 7)` becomes `y & 7`, which binds more loosely than `<=` in Java. So it keeps that check on a well-typed integer bound, and the expected text becomes `x <= (y & 7)`. The tests should pin down the exact strings `break` and `continue` for the nested statements, and the parenthesised bitwise bound.